Two test files each carry their own identical copy of a helper that adds an item to a label document and positions it by a millimetre rectangle. The duplication should go, leaving one shared definition both test files use, so fixes or changes land in one place.

Right now this test file defines a free template Place that calls doc.AddItem, casts the result back to TItem, and sets left, top, right and bottom from a QRectF in millimetres through TLength::FromMM. The other test file has the same body as a static member template of its fixture. They are copies, and they will drift apart the first time someone tweaks one. I want a single header, PlaceItem.h, that both files include, and I want both local definitions gone. A shared test-support source also exists, but a small header keeps this template header-only and avoids pulling it into unrelated code.

Call sites should need no changes as long as the shared version keeps the same name, signature and unqualified use. The fixture's member version was static, so calls inside the fixture still resolve to the free function. The header probably needs its own includes for TLabelPrint, TLength and QRectF, and that still needs a check. The existing tests compiling and passing unchanged is the real check. No new test is needed.